The folder-listing and case-matching code calls the kernel directly for everything: opening directories, reading entries, stat calls, inotify setup and reads. Tests can only exercise it against whatever the real file system and kernel do, so the failure branches never run under test: inotify missing, an unreadable directory, a failed read of the change queue, a path watch that names a different folder. I want every system call this code makes to be replaceable from tests, so those error paths can be driven on purpose, with behaviour in normal runs unchanged.

The folder table calls libc directly in many places. `openat`, `fstat` and `fstatat` open and check folders, `lseek` and `getdents64` read names, and `inotify_init1`, `inotify_add_watch`, `inotify_rm_watch` and `read` handle change reports. `fcntl` with `F_DUPFD_CLOEXEC` moves descriptors high, and `stat` checks whether a held folder still matches its path. Much of the logic lives in what happens when those calls fail. `TakeInChanges` drops every listing when `read` fails with anything but `EAGAIN`. `OpenDirectoryAt` retries with `O_PATH` and marks the folder unreadable on `EACCES`. `AddWatch` falls back to a watch by path when the `/proc/self/fd` route gives `ENOENT`, then removes that watch if `stat` shows the path now names a different folder. `BeginCall` sets `s.changes` to -1 when `inotify_init1` fails, which leaves later listings unwatched.

None of that can be reached reliably on a developer's machine, because the kernel rarely refuses on cue. So I'll send each call through a single replaceable table of system calls, reached by an accessor, that tests can swap for fakes. Other platform files get the same treatment at the same time: the source opener, the own-links walker and the wine registry reader. A single table keeps all of them consistent. Link-time wrapping or preloading a shim would also intercept the calls, but they depend on the toolchain, they catch calls from every library in the process, and they are awkward to reset between test cases. A separate function pointer per call site would scatter the state. One object with one member per call is easier to find and to swap.

The table's `openat` and `open` take the mode argument explicitly, so every call site passes 0. None of these opens uses `O_CREAT`, so the value is ignored and behaviour stays the same. The inotify entries get camel-case member names. The real implementations must return exactly what libc returns and leave `errno` untouched, because many callers read `errno` right after a failure: `ErrorFromErrno`, `FolderErrorFromErrno`, the `EACCES` and `ENOENT` checks, and `RetryInterrupted`'s `EINTR` loop. The lambdas given to `RetryInterrupted` and `OpenFreeing` only need their inner call swapped, so the retry and descriptor-freeing behaviour stays as it is.

There are edge cases in the injected failures. A fake `read` returning `EINTR` has to be retried, not treated as fatal. `EAGAIN` must keep the listings, and any other error must drop them all. In `DropListing`, `inotifyRmWatch` must not be called when `watchGone` is set. On the failure path in `ListingOf`, the watch must be removed only when one was added.

I'll go through this file for any other direct call, such as the `getrlimit` behind `MovedHigh`'s floor, and decide whether it needs routing too. Other call sites elsewhere in the project probably still need a look as well.

Tests should pin down these paths. A failing `inotifyInit1` leaves the code working without watches. An `EACCES` from the first `openat` leaves the folder unreadable, so its names are then read through a fresh `O_RDONLY` open of ".". A non-`EAGAIN` failure from the change queue's `read` empties every listing. An `ENOENT` from the `/proc` watch followed by a mismatched `stat` removes the path watch and leaves the listing unwatched. With the exact spelling present and no listing held, `FindEntry` answers from a single `fstatat` without reading names. Finally, with the real table installed, results match the direct calls.